After a pause, a PostgreSQL session can be dead without anyone knowing it: a firewall cut the path or the host restarted. The BEGIN still goes out unanswered, so the loss shows up only at the scope's first statement, too late to move to a new session. The loss should be caught at BEGIN, so that the transaction goes to a fresh connection, while busy sessions keep their saved round trip.

Today, when a transaction opens on a backend where an error spoils the transaction, the opening lambda calls `checkIdleSession` at the top level and then always sends BEGIN ahead. Its answer comes back together with the first statement. That check only catches a server that closed the socket. A cut path or a restarted host gives no sign until the connection is written to, so the BEGIN seems to go out fine. The failure then shows up inside the scope, where the statement can no longer be moved to a new session.

I'll replace the check with `beginMayGoUnanswered`. It still throws ConnectionLost when the session is known gone. It returns true only if the server answered a moment ago, within the two-second pause the PostgreSQL backend uses. After a longer pause, or once the session was given up, it returns false, and the BEGIN is waited for instead of being sent ahead. That way a dead path is found at BEGIN, and the BEGIN goes to a new session. SAVEPOINTs for nested levels are still always sent ahead, because the block is already open on that session and nothing could be moved anyway. The default returns false, but it is only consulted when `errorSpoilsTransaction` is true. The backend now has to note each answer as it arrives, so the time since the last answer is known.

Tests should pin down three things. Back-to-back transactions still send BEGIN unanswered, which shows in the round-trip counter. A transaction after a pause waits for BEGIN. A session that was closed during the pause is caught at BEGIN and does not surface at the first statement.